When a text field in a sheet fails while it handles Enter or a change, the failure does not go to the user the way other failures do. The app's own errors, such as "That name is taken.", and running out of memory should appear as an alert in the sheet. Any other failure should be logged and shown in an error box. Typing in a field must never let an exception escape into Qt's event handling.

Today Sheet::AddField builds a Native::TextField with only the parent and the cue. Whatever the field sets off, whether the sheet's Enter or a handler connected to Changed, runs inside the field's own event delivery. MainWindow's try/catch around QOpenGLWidget::event probably never sees it. Even when something does catch it, that catch goes straight to ShowHandlerError's error box, which uses the raw Describe text, so a user-facing AppError looks like a crash. I want one entry point on SheetHost, RunFromControl, that runs an action and sorts the failure. If Errors::UserMessage yields a message, it becomes ShowAlert. Otherwise the description goes to stderr. MainWindow overrides it to run the action under Guard and send anything that escapes to ShowHandlerError. That function now logs Describe and shows Errors::Sentence in the box. MainWindow::event can then go through the same entry point instead of keeping its own catch.

For the field, I'd rather not wrap each connection one by one. I give TextField a runner at construction that it calls around everything it raises. AddField passes the SingleLine kind explicitly and a lambda that captures the host pointer. The sheet owns the field and the host outlives the sheet, so the capture holds. The test should cover both routes, Enter and a typed letter, with three failures. AppError and bad_alloc should end in an AlertSheet with their sentences. A logic_error should end in a message box reading "broken invariant". Nothing should throw out of sendEvent.